Asking whether a line reads right to left, and drawing or hit-testing a line, takes a line number. Each call then looks up that line's start and end in the text buffer again, and callers repeat the lookup for the same line. Callers should be able to hand over a line's bounds they already have, so that each line is looked up once per operation.

Today LineDirections::isRightToLeft takes a line index and asks text_ for lineStart and lineEnd. In textChanged it finds a line's end with lineEnd(lineOf(start)). The renderer's flowOf, sliceCovering and widenToStrong also take an index and ask the buffer again. MemoControl::runKey looks up the caret's line once for the direction and again for LineStart and LineEnd. That is repeated lookup work on every keystroke and every drawn slice. I am switching these to take a LineBounds that the caller resolves once, through lineBounds for an index or lineHolding for an offset. The other choice, caching inside TextBuffer, would hide the cost but not remove it.

isRightToLeft now reads line.start and line.end. Everything after that, the short-line check against kRemembered and the memo, stays as it is. In textChanged only the end is needed, so lineHolding(text_, start).end gives it. The declaration in the header and every caller must change together: flowOf in the renderer, and runKey in MemoControl.

A test should pin down three things. Directions must agree for lines both shorter and longer than kRemembered. A line edited in the middle must still be read correctly. An empty last line must report its bounds properly.